The SuperText document object carries editor-only user interface: its context-menu items, the font and colour dialog hooks, the properties dialog, and the setup done when the page tool places one. The document layer should hold only the object itself. Editing behaviour should live on the editor side and keep working exactly as it does today.

Today TQSuperText owns the static ChooseFont and ChooseColor hooks. It builds the Font, Transparent, Background Color, Border and Properties menu entries in AddMenuItems and syncs their check states in PopupOpening. It opens TSuperTextProperties from ShowProperties, and it sets up a freshly placed box in CreatedByTool. To do all this, the document code includes the properties dialog, qbasepanel, fontdialog, QColorDialog and QMenu, so the document layer depends on the editor. The properties dialog calls back into TQSuperText::ChooseColor and ChooseFont, which makes the dependency run both ways.

I am moving this behaviour into an editor-side TSuperTextMenu. The properties dialog now uses TSuperTextMenu::ChooseColor and ChooseFont, and the main window's tool hook calls TSuperTextMenu::CreatedByTool on the placed object. Tests that replace the dialog hooks have to target the new location. They should pin down that the menu still toggles border and transparency and shows their check states. They should also check that the tool still creates a white, bordered box and opens the properties dialog afterwards, probably through the same queued call so the placing mouse release finishes first.